Undo Last Rename cannot always be trusted. The journal records a rename only after it is made, so a program killed mid-rename can leave a file under a temporary name, or an empty placeholder under a claimed name, with nothing on record to put it right. The journal also does not record which file was renamed, so undo may give an old name to a different file that later took the new name. Killed runs should be recoverable, undo should leave unrelated files alone, and its confirmation should say when the run was made and where.

Today `RenameJournalWriter` writes each `JournalEntry` (folder, old name, new name) after the rename is made. It flushes to disk every `FlushInterval` renames and at the end. The header admits that a killed program leaves a journal lacking the rename in progress. That rename is the dangerous one. A rename without replacing may pass through a temporary name, or claim the destination with an empty placeholder first. If the program dies between those steps, the file sits under a name nobody chose and the journal says nothing about it. The entry also stores only names, so undo cannot tell the renamed file from another that took the same name afterwards.

I want to reverse the order. Each rename is recorded before it is made, and `recordFailed` follows if it does not happen. The reader drops failed renames from `entries`, so the journal a kill leaves behind holds every rename that was made. Steps that could strand something are a separate record, a `JournalStep` of kind Through (temporary name plus destination) or Claim (placeholder name). Each step is written and flushed before it is taken. That costs an extra flush per risky step rather than one per rename, which seems acceptable because only the steps that can strand a file pay it. A recovery pass can then move a recorded file on from its temporary name, and remove a zero-size placeholder that is not the recorded file. The step's destination changes meaning with direction: the new name on a run, the old name on an undo. So undo has to write steps into the same journal, which is why the writer needs a `continuing` form that appends to the journal as it stands.

To say which file a rename touched, each entry gets an optional `FileIdentity` of device, inode and size, taken with `identityOf`. That function answers only for a regular file itself, not a symlink to one. A later file could reuse the inode, and size is the cheap extra hint for that case. The undo check probably compares device and inode, and size matters mostly for telling a placeholder from the file. Older journals have no identity, so the field stays optional, and undo then accepts any regular file as before. The run's time is recorded as a `QDateTime` passed to the constructor. It is invalid for a first-format journal, and the confirmation falls back to "the last rename run".

Several edge cases shape the interface. The first record still replaces the previous run's journal. Because it now comes before the first rename, it must be flushed before that rename is made, or a kill could leave the old journal describing the wrong run. A run whose renames all fail leaves a journal with entries but none readable as made. Undo should then report that there is nothing to undo rather than treat the journal as broken. `started()` lets callers know whether anything was written. `replaceRenameJournal` now takes `made` and writes entries without their steps. Steps matter only while a rename is in flight, and the rewritten journal holds only renames that completed.

Other code must follow. The run builds entries per folder with canonical folder paths and passes a callback into `renameWithoutReplacing`. Undo reports strangers it left alone alongside files it could not rename. An interrupted-rename recovery reads the steps. The serialization in the journal source file needs a new format, while still reading the first format. That compatibility path deserves a close look.

Tests should pin down several things. A first-format journal reads back with an invalid `made` and no file identities. A recorded rename followed by a failure record does not appear in `entries`. Steps and identities round-trip through write and read. `replaceRenameJournal` drops steps but keeps `made`. A journal cut off right after a step record still reads as whole up to that point. Finally, the first record reaches the disk before the first rename.